Some commands, probably checkpoint restore and history handling, must read one input file whose size stays fixed from the first look to the last byte. Today the whole-file reader checks the cap twice but never checks that the size stayed the same. A file that grows or shrinks during the read is read anyway, and its buffer can follow the growth. Such a file should be refused with the caller's own wording, saying how many bytes were expected and how many were found. Open and descriptor-status failures should be worded apart from read failures. Directory syncs should survive interrupted fsync and let callers word the refusal themselves.

Today `open_checked_input` looks at the path with `lstat`, refuses anything that is not a regular file, and checks the cap against that size. It then opens the file, refusing `ELOOP` as not regular, runs `fstat` on the descriptor, checks again that it is regular, and checks the cap again against the descriptor's size. The two sizes are never compared with each other. An open failure and an `fstat` failure both reach the user through `texts.read_failed`, so a caller cannot tell "could not open" from "could not read". `sync_directory` opens the directory and calls `fsync` once, so an `EINTR` becomes a refusal. It also wraps every error in `io_error_text`, so a caller with its own wording has nothing to work with.

What I need is a reader for a file of size S that must not change. The first look's S goes against the cap. The descriptor must still report S. Exactly S bytes must land in a buffer of exactly S bytes. I'll write `read_unchanging_input_file` on top of `open_checked_input` instead of a separate opener, so the lstat, `O_NOFOLLOW`-style and regular-file checks stay in one place. To do that, `open_checked_input` takes an optional pointer to `UnchangingSizeTexts`, defaulting to null so existing callers are untouched. When the pointer is set, a descriptor size different from the looked size is refused with `changed_before_read`, before the second cap check. I could make the caller compare the sizes afterwards, but then the looked size would have to be returned as well. Checking inside the opener is simpler.

For the read itself, `resize_and_overwrite` fills the string straight from the descriptor with no zero-fill. Each `read_retrying` call is clamped to 1 << 30 bytes. The lambda returns the count actually read, so a short file leaves a short string. Only a read that filled the buffer exactly can have more behind it. In that case I drain the rest into a 64 KiB stack scratch buffer and count it without keeping it, so a growing file cannot grow memory. An allocation exception becomes `read_failed("out of memory")`. Any errno seen in either loop becomes a read failure. That is checked before the length comparison, because a failed read says nothing reliable about the length. Otherwise a count different from S goes to `changed_while_reading(expected, read)`, so the message can give both numbers.

For the finer wording, `InputFileTexts` gains `open_failed` and `inspect_opened_failed`, both defaulting to empty. A small helper uses the finer text when it is set and falls back to `read_failed` otherwise. The defaults probably keep every existing aggregate initialization of `InputFileTexts` compiling with unchanged messages, but I should check the other construction sites.

For syncing, `fsync_retrying` loops while `fsync` fails with `EINTR` and returns the errno or 0. `sync_directory_error` opens the directory, with an empty path meaning ".", and returns the errno from the open or from `fsync_retrying`. `sync_directory` becomes a thin wrapper that keeps its "I/O error" wording. Both new functions go in the header, because the new commands probably word their own refusals.

Edge cases for tests. An empty file gives S = 0: the fill does nothing, so the drain runs and any bytes that appeared are counted. A file swapped through the `between_look_and_open` hook for one of another size should get `changed_before_read`. A file that grows after the open, and one that shrinks, should each get `changed_while_reading` with the right counts. An exact-size file should come back byte for byte. The command-line tests should expect the snapshot inspect wording for a missing restore input and for a missing history output directory.